The sort-and-count batch command currently answers the utility's questions in a fixed order, by sequence rather than by question. If a question is added, dropped or reordered, answers silently go to the wrong prompt. Batch runs should answer each question by its title, so the script and the utility cannot drift apart.

Today the batch command feeds the scripted dialogues a queue: a yes/no/cancel answer for the kind, then yes or no for serial numbers, a file pick, a typed decimals value, and yes or no for the chart. This only works while the utility asks exactly that sequence. Mismatches surface as an UnexpectedDialogue that the command catches. The titles themselves are string literals inside the utility's source. DecimalsTitle is a private constant there. I want the batch side to key its answers on the same strings, so the titles must live in the utility's header. The header then owns the kind, serial-numbers, decimals and frequency-view titles, plus the two file-dialogue titles. A copy in the batch file would drift.

The file title depends on the chosen kind, so the batch picks GeneralFileTitle when the kind answer is Yes and BootFileTitle otherwise. That has to match IsGeneral in the utility. Moving headers to shell/state and dropping the lifetabl include means forward-declaring AnalysisState here. A test should check that each batch answer reaches its titled question, including the boot-file case.